The precise sky frame (a site with ICRS-style derivation) lives only on the sample store today. The window opens every log file in a fresh store, so a frame the user has chosen does not reach the next file. Switching the frame off and refreshing is also awkward to reason about. What is wanted is a per-file session object that owns the store and keeps the chosen frame. It should use that frame for its own refreshes and pass it on to the session of the next file. Then the next file reads in the frame the user picked, and clearing the frame gives the classic samples again on refresh.

Right now the frame is a public field, preciseSite, on TSampleStore. readLogFile derives RightAscension and the other sky columns in whatever frame that field holds, and rebuildSamples re-derives in it. The tests set store.preciseSite directly, and they read allSamples and voltageSamples as plain public vectors. The main window holds a TSampleStore of its own along with lastLogPath and plottedPoints. Nothing ties the frame to the act of opening a file, so each new file starts in the classic frame unless something remembers to copy the site across.

I want a TLogSession in session/Logsession.h that owns the store, the path and the frame site. It reads a log and refreshes, and it can produce the session for the next file through nextSession(). nextSession() carries the frame forward and nothing else. I prefer this to keeping a frame field on the window and copying it into each new store. The session is something a headless tool and the window can share, and it puts "which frame do I derive in" in one place rather than on two owners. setFrameSite(std::nullopt) followed by refresh() has to give back exactly the classic derivation. That matches what the store already promises when preciseSite is reset and rebuildSamples runs again.

Alongside this, the store's sample lists become read-only accessors: allSamples(), voltageSamples() and allRecords(). Only derivation code should write them, and the derivation helpers probably move into logdata/Samplederive.h, which the tests now include. Every test that indexed the vectors directly needs the call form. That is mechanical, but it touches the store tests, the reader tests and the window tests, where form->store becomes form->session().store() and plottedPoints becomes a call. The log reader test now also backdates the file's write time before reading. A fresh file whose last line lacks its end may not be treated as complete any more, so that change belongs to the reader side and should be checked there rather than assumed.

There are edge cases to watch. The next session must get the site by value, so changing the frame on one session leaves the other alone. A session with no frame must stay on the classic path with no difference at all down to the byte, not merely close. I compare with memcmp over whole Sample arrays for that reason. The frame must also hold across the thread counts that readLogFile and rebuildSamples accept. The existing PreciseStore test already covers 0, 1, 2 and 3 threads against the store, and I keep it working through the accessors.

The new test should read the same log twice, once in a plain session and once in a session with DefaultSite(). It checks that the sample counts match and that the first sample's right ascension differs by more than 0.05 degree, which is the precession since 2010. Then it asks the frame session for nextSession() and checks that the frame is present. It reads the log in that next session and expects a memcmp-identical result to the frame session's samples. Finally it clears the frame, refreshes, and expects memcmp-identical classic samples. That one sequence pins down carrying the frame forward, the next file being read in it, and the way back to classic.

On the window side, the test names probably change to compare the window picture against a headless session and that session against the command line. That is a separate check and only needs its references renamed here.